The host-path benchmark measures only one configuration: the generic single-command view keeps its session log, which is how the app starts. Users can tick "Disable Logging (Improves Speed)", but we never measure what that option buys us. The benchmark should report timings for each word size both with and without logging, so the speed claim can be checked and any regression caught.

Today HostPath is registered with a single argument, the word size (8, 32, 144 bits). It starts the app, waits until FirmwareMajor is nonzero, takes the main frame and installs a CountingView as the active view. The cached generic view is left as it starts up, so its logging is always on. The logging-off path is the one the checkbox label promises is faster, and it is never exercised. I want a second benchmark argument and the cross product over bit widths, with ArgNames so the reported names read as bits/log rather than bare numbers.

For the off case, I'd rather not reach into the view's internals. I look up the cached view through keySingleCommand, find the checkbox by its object name "disableLogging", and click it, so the same slot a user triggers does the work. The frame may not have that view cached, or the box may not be found; I guard both lookups and do nothing if either fails. That means a missing object name would quietly measure the logging-on path twice, so I need to confirm that the checkbox actually carries that object name. A useful check is that the log=0 rows differ from the log=1 rows.